The desktop app does not honor the configuration's switch for leaving the desktop's pointer settings alone. Only the keep-desktop command-line option stops it from changing pointer and wheel speeds, so users who set the switch once still have their desktop changed on every launch. The app and the command-line tools should decide this the same way, from either the option or the configuration. The app should also honor the request to start in the tray, and the request to plug the emulated mouse in after a delay, both of which it ignores today.

Today startWindow picks the desktop backend itself: with keepDesktop it builds a NoDesktopSettings, otherwise it calls makeSystemDesktopSettings() with no arguments. The configuration file plays no part, which is the cause of the problem. The CLI session setup has the same branch copied, and gmousectl now needs to warn when a pointer or wheel speed is stored but will not be applied. For that it has to know whether the desktop is left alone and why: by option or by config. A third copy of the branch would drift, so I move the decision into makeSystemDesktopSettings, which takes the keepDesktop flag and the config file path. The app passes configFileIn(m_options.device.folders.configFolder()), so it reads the same file the session uses. The new object still goes into AppDesktopSettings and Session unchanged.

Two startup options are also ignored. I call m_window->setTrayStart(m_options.tray) before OnInitDialog, because the window probably needs to know before it decides to show itself. For the delayed plug-in, I act only when emuPlugInAfterMs holds a value and m_device->emulator() returns an emulator; with real hardware nothing happens. A QTimer::singleShot parented to the window means the callback is dropped if the window goes first. The captured EmulatedMouse pointer depends on m_device outliving the window, which I still need to check. A delay of zero still arms the timer, so the plug-in fires on the first pass of the event loop after OnInitDialog.

Tests should cover these cases. With the config switch set and no option, the app leaves the desktop alone. The keep-desktop option still works on its own. The delayed plug-in fires once, after the given delay, and only when an emulator exists.